When the registry file can't be written on OK in the settings dialog or the open-chromatogram dialog, the failure goes unreported today. Only a failed write at close is reported. Users should get the same warning right away, and the chosen settings should still take effect.

Right now `SelectChromatograms` calls `ChooseChromatograms(this)`, and `OnSettings` calls `CSettingsDlg::Run(this)`. Both dialogs write the per-user store on OK: `SaveToRegistry` in one, `WriteOpenDialogValues` in the other. Nothing brings a write error back to the main window. Only `SaveAtClose` formats the "Не удалось сохранить настройки в файл" warning, and that text sits inline there. I'll move the message into a `TellFailedWrite(int error)` that does nothing on 0. Then `SaveAtClose` and both dialog handlers share one text and one path, which also covers the stderr fallback for an outside end.

Each dialog keeps the error from its OK in a member. `Run` and `ChooseChromatograms` gain an optional out-parameter that copies it out, so existing callers stay valid. In `OnSettings` I'll pass `calcSettings` explicitly so that the new last argument can be reached. The settings still get applied: `store_ = edited_` happens before the save, and `accept()` runs anyway. The message comes first, then the existing refresh. A test should block the registry folder, then OK each dialog. It should expect exactly one message equal to the close's text, and for settings it should check that the chosen option is reflected in the results title.